The move extension of the main search (check, known mate threat, single reply to check, capped at one ply and fading out deep in the tree) is computed by an out-of-line member called once per move in the main search's move loop. That loop is a hot path. I want the extension computed inline there, like the other per-node steps, with the same results and the same statistics counters, so the search gets faster without any change in behaviour.

Today `Busqueda::extension` lives in the search's implementation file next to `actualizarKillersHistoria`. The `ExtensionAmenaza` and `ExtensionRespuestaUnica` constants, three quarters of a ply each, sit in that file's anonymous namespace. The function adds `extensionJaque(ply)`, the threat amount when `amenaza` is set, and the single-reply amount when `marcaJaque[ply]` holds and `listas[ply].cantidad == 1`. It caps the sum at `UnPly`. It returns it whole up to twice `iteracion`, scales it down linearly up to four times, and returns zero beyond. The node header already holds the inline steps shared by the main search and the root, such as `siguienteDeNodo` and `buscarHijo`, so that is the natural home for this one too.

I move the function body and both constants unchanged into that header and mark the function `inline`. I update the header's opening comment to say it also holds the main search's extension of each move. I leave the class declaration as it is and add a comment pointing to where the inline definition lives. Any translation unit that calls `extension` must include the node header, or linking fails. A file that compiles the search needs that include added, and I should check for other callers. Taking the constants out of the anonymous namespace gives them internal linkage as `constexpr` at namespace scope. I still need to confirm nothing else in the project uses those names.

Behaviour must not change. The comment about the list count still holding the hash move stays true, because the call site is unchanged. A test should check that node counts and the extension statistics for a fixed-depth search of set positions are identical before and after the move.